Reading or writing a large corpus of TextGrid files is slow and awkward today: the bindings work one file at a time, return plain vectors, and stop at the first bad file. I want batch calls that users invoke as `textgrids2table`, `vectors2textgrids` and `table2textgrids`. They should read many files in parallel into one Arrow table, write many files in parallel from vectors or any Arrow table, and report per file instead of raising on a bad one. The results should go straight into pyarrow, polars, pandas or DuckDB without copying, and each call needs clear help text.

The docs namespace holds one string constant per exported function, such as `vectors2textgrid`, whose text ends by noting that tiers without entries cannot be expressed. These strings follow the CPython convention of a signature line, then a line holding `--`, then a blank line. That is how `inspect.signature` and `help()` get a usable signature for a C function. The batch entry points I am adding are declared in a new header: `textgrids2table`, `vectors2textgrids` and `table2textgrids`, plus the two table types. The module initialiser calls `add_table_api` after the ordinary function records. Each of these needs an entry in this namespace.

I keep the function docstrings in the same shape as their neighbours. Each has a signature line, then Arguments, Returns and Errors sections, and the first two refer back to the single-file functions they extend. Pointing at `textgrids2vectors` for row order, and at `textgrid2data` and `vectors2textgrid` for error messages, avoids restating behaviour that already has one description. For `textgrids2table` I list the exact column types: file_id as uint32, file and tier_name as dictionaries, tmin and tmax as float64, and label as utf8, switching to large_utf8 past 2 GiB. Users will cast or join on these, so the types belong in the text. I also list the report columns and the four error_kind values, and I say plainly that a file which cannot be read gives no rows and a report, never an exception. The Errors section keeps the wording the binding gives for an unknown file_type. I will check against the Rust side that `PanicException` really is what surfaces there.

The writers behave differently. `vectors2textgrids` and `table2textgrids` raise `ValueError` before writing anything when the input as a whole is malformed: unequal lengths, a file id beyond `output_files`, a missing or mistyped column, or a null outside the labels. Per-file validation or write failures become report rows with error_kind "validation" or "write". An output file without entries becomes a TextGrid without tiers. That is worth stating next to the single-file note that empty tiers cannot be expressed. The `tmin`/`tmax` argument accepts None, one number, or a per-file sequence. The `bounds` table reuses the reports of `textgrids2table`, so a read-then-write round trip keeps each file's global bounds. A null bound falls back to the items.

The type docstrings carry no signature line because they describe classes. The `__arrow_c_schema__` and `__arrow_c_stream__` strings use the `$self, /` form so the signature shows correctly on the bound method. The stream docstring must be honest that `requested_schema` is accepted but not applied and that buffers are shared. Consumers passing a schema should not expect a cast.

`import_stream` is declared in the new header. `table2textgrids` accepts any object with `__arrow_c_stream__`, and the docstring lists which string encodings it accepts: utf8, large_utf8, utf8_view and dictionary. That list should be checked against what the Arrow import code in the core actually handles before it ships.

Tests should pin down that `inspect.signature` parses each new function and both dunder methods, including the keyword defaults `strict=False`, `file_type="auto"`, `file_type="long"`, `tmin=None`, `tmax=None` and `bounds=None`. The schema of a `textgrids2table` result should match the documented column names and types. The reports should carry the documented columns and error_kind values. A malformed writer input should raise `ValueError` with no files created, and an empty file id should produce a tierless TextGrid.